Key handlers cannot yet say several things in their rule tables. A row cannot end the key so that the handler skips its later stages, and that should hold even when the row's edit is refused. A later stage cannot be run from a row without the whole row being rehearsed, which runs the stage's tables twice. Rows that leave the key for the box to type, and rows that take the key and write their own glyphs, have no shared way to say so. Each consonant file spells the first kind out itself. Also wanted is a consonant key's usual entry that clears the mode flags while conditions still see how the key found them. All of this needs tests.

Today a row's state lives in `Ctx`. It has `blocked` for refused edits, `jump` for GoTo and `passOn` for a row that counts as no match. Nothing records that a row meant to end the key, so a handler with later stages has to test the text again or rely on its own flags. The only way to run further code from a row is Call. Call rehearses the row as a whole, so a routine that itself runs rule tables runs them twice: once in rehearsal, once for real. Consonant tables such as `kKeyK` also define a local `kTyped` empty step list for "the key goes in as typed". Every consonant file probably repeats that.

I am adding an ending step that sets a `keyEnded` field on `Ctx`, which the handler reads after the table. The question is whether a refused edit should still end the key. I think it should. The row matched, and the author chose that the key stops there. Whether the buffer took the edit is a separate matter. The test pins this with a row whose Replace reaches before the text: the text stays unchanged and `keyEnded` is still true. A non-ending row that fires leaves it false.

For later stages I prefer a separate Stage step to loosening Call. Call's rehearsal is what keeps ordinary rows all or nothing. A stage is different because its own tables already make each of their rows atomic. So the outer row is not rehearsed, and the all-or-nothing promise moves down to the inner rows. The test counts the routine's runs and expects exactly one. It uses an inner row with one valid Replace and one out-of-range Replace, and expects no change at all, with the following inner row not firing. A second text that misses the inner row's condition shows the fallback row inserting. Fired probably records both the outer row and the inner row, since the test expects both ids.

Replacing `kTyped`, I give the shared header a `kPass` constant for a row that writes nothing and leaves the key to the box. I add an `Own` wrapper for a row that swallows the key and makes its own edits. Own steps have to zero the key in the caller's key variable, while a pass row leaves it as it was. Both must still end the table, so RunTable returns true for a pass row and Fired shows the row that matched. In `kKeyK` every `kTyped` becomes `kPass`, and the local constant goes away. Other consonant files probably need the same sweep, and that needs a look.

The consonant entry, `RunKey`, clears the mode flags NoAspirate, IAfterCluster, IPending, OFormPending and SkipNextA. It does this after taking the entry snapshot, so WasOn still sees them while On already reads them as cleared. NoJoin is not a mode flag and must survive, since the key's own rows decide it. My test uses a row that fires only when IPending stood at entry and has been cleared since. With all mode flags set, it expects that row to insert and swallow the key, every mode flag to end clear, and NoJoin to stay set. With nothing pending, the pass row leaves the text and the key untouched.

The new Zemvik flags file covers the integrated behaviour separately. These tests stay at the table level so that each step's contract is fixed on its own.